The supplier dialog source doesn't follow the project's current formatting style, and neither does the supplier logic or its tests. Opening braces for namespaces and classes sit on the same line, and constructor initialisers are packed onto one line. Assignments break after the equals sign, braced lists have no inner spaces, and long argument lists are aligned to the open parenthesis. Every edit to these files picks up unrelated formatting churn. I'd like them brought in line with the house style so future changes diff cleanly. Nothing about how the dialog looks or behaves should change.

CSupplier's source was written under older formatting rules. It opens the anonymous namespace with the brace on the same line. It packs kFieldNames into aligned columns, four names per row, and lists the QDialog, m_context and m_details initialisers on one line. Long declarations break after the equals sign, and continuation arguments line up under the opening parenthesis. The supplier logic and the two test files share these habits: same-line class braces, `context{ui, files}`, and bin-packed braced lists with no inner spaces. The current style wants the opposite in each case.

The need is consistency, not behaviour. I'm running the whole file through the formatter rather than touching lines by hand, so the result is reproducible and the next formatter pass is a no-op. Hand-editing only the obviously wrong spots would leave subtle differences. Those include how the nested ternary inside the addRow lambda indents, and where the tab-order list wraps. Any later reformat would then bring the noise straight back. I'm applying the same treatment to the supplier logic file and both test files, so the feature reads uniformly.

This has to stay a pure whitespace change, which takes a careful read. kFieldNames ends with a trailing comma, so the formatter now puts one name per line. The order must stay exactly as it is. The index into that array lines up with the kSupplier* field constants, and the names become widget object names that the tests look up with findChild. The same applies to SupplierWorkingFields and SupplierProfileKeys in the logic file. The pointers and profile keys must stay in field order, or the wrong QString gets read and written. I'll compare the token sequence before and after, not the layout.

A few spots deserve a second look after formatting. In the addRow lambda, the nested conditional that picks m_streetState, m_postalState or m_edits[field] gets realigned; its branches must still pair up the same way. In the tab-order loop, the initializer list of line1 values gains inner spaces but keeps kSupplierAddress1 and kSupplierPostalAddress1. The chained `order <<` statement rewraps, and the widgets must keep their sequence, since setTabOrder walks them pairwise. The long gateway-id tooltip joins its argument onto one line, and the message text itself must not change. In the flow tests, the multi-line string literals for kCloseQuestion and the other prompts are compared against what the dialog shows. Their adjacent literal pieces must concatenate to exactly the same text.

Beyond these files, other supplier-related sources probably carry the same old style too. They would probably be worth reformatting in the same sweep, but I want to confirm which ones before widening the scope. The template helper in the dialog tests collapses onto a single line with its declaration. That is purely cosmetic, and overload resolution is unaffected.

No new test is needed, because behaviour is not meant to move. The existing suites are the guard. SupplierOpensEmptyForANewReport checks the 18 error markers, the ABN tooltip text and the default button. RefusedUpdateShowsMarkersAndStaysOpen checks the exact correction message. UpdateFromTheWidgetsCommitsAndCloses depends on widget names matching field order. BothDialogsRunByClassName checks the registration names. These should all pass untouched. A formatter dry run over the changed files should then report nothing left to change.